A port's capture list treats any capture report whose count is below the position already reached as the start of a new capture. It then takes records from the start of the library's vector again, after the rows already listed. A late report from an earlier upload, or a forged one, can therefore add rows twice or add the wrong records. Only this program's own start of a capture should take the vector from its start again. A low count, or a vector that holds fewer records than the position, should add nothing. Rows must keep their bytes, on every port, through a loss and Reconnect.

Today `OnCaptureReport` tracks the lowest count among the pending reports in `lowestCount_` and the last one in `lastCount_`. `OnTakeReports` asks `feed_.FirstNew(lowestCount_)` where to begin. `FirstNew` resets `nextIndex_` to 0 whenever the lowest count is below it. The records from there up to `lastCount_` are then copied into a temporary vector through `BrevixC_CopyCaptureRecords`, and that vector goes to `CaptureFeed::Add`, which appends every record it is given. The existing test `CountBelowThePositionIsANewCaptureTakenFromItsStart` pins exactly that behaviour: after six records, a report of two appends the second capture's records as rows 6 and 7.

That inference is the fault. A count below the position does not reliably mean a new capture. A late report of an earlier upload produces one, and so does a forged report. In both cases the feed rewinds to 0 and appends records it has already listed. Probably this is also how a Reconnect, which empties the library's vectors, can disturb another port's page such as Port B's. That still needs a look in the panel test.

The program already knows when it empties the vector itself: `StartAgain` is called before that. So I am making `StartAgain` the only rewind and dropping `FirstNew`. `Add` will take the library's vector and an `end`. It copies records from `nextIndex_` up to the smaller of `end` and the vector's size, straight into the rows' block storage. A count at or below the position then adds nothing by construction. A vector shorter than the position also adds nothing, because the loop starts past its end.

Reading in place means the caller has to hold the library's mutex, named "Mutex", under which its upload threads append. With it held, the vector holds whole records and does not move. The panel gets a small helper that opens and waits on that mutex, runs the read on `capture_buffer[port]`, and returns false if the mutex is missing, in which case nothing is added. This also removes the intermediate vector. For pending reports I keep the highest count rather than the last one, since a stale low count must not shrink the range. The header comment and `Add`'s comment need rewording. The benchmark's memory goal should say that the library's vector and the rows each hold the latest capture, because the rows still keep their own copies.

There are several edge cases. `end` may exceed the records the vector actually holds, which is why it is clamped to the size. A report equal to the position is a no-op. After `StartAgain`, an `end` beyond the new vector's size takes only what is there, as the second unit test exercises with `Add(second, 4)` on two records. The rows from before must keep their bytes after the vector is cleared.

The unit tests move to `Add(records, end)` and check `NextIndex()` between calls. The old rewind test becomes `ACountBelowThePositionAddsNothing`, built in steps. Six records go in first, and then a report of two leaves six rows and the position at 6. The vector is then shrunk to two and reported as eight, which adds nothing. Finally a full eight-record vector brings in frames 6 and 7 of the same capture, so all eight rows read {1, frame}. The panel test should also open Port B, capture on it before the loss and Reconnect on port 0, and check that Port B's rows are intact afterwards.